Today, which record slots hold amounts lives in a hand-kept list of 101 slots, kept apart from the slot table. It can drift from the table, and nothing checks that an amount slot is sized to hold its text. I want each slot's kind recorded with the slot itself, and the build should fail when a slot's size does not fit its kind.

The slot table is built from taxrec_slots.inc through the ORVEX_SLOT macro, which takes a name, an offset and a size. A consteval check, slots_are_sound, already verifies that slots do not overlap and stay inside taxrec_size. Which slots are amounts is known only from a separate amount_slots array with a count assertion of 101, so a new amount slot can be left out, or an entry can carry the wrong size. I add a kind argument to the macro (text, amount, box, number) so the .inc file is the single source. slot_info gains a kind field, and the slots namespace expansion ignores the new argument.

Beside slots_are_sound, I add a compile-time check. An amount slot must be exactly 11 bytes, ten characters and the NUL. A box must be at least 2. Text and number are not checked. Every line in the .inc file needs its kind filled in. The amount_slots list goes away, and its users should probably iterate slot_table filtered by kind instead, which still needs a look. A test should confirm that the amount-kind count is still 101.